The course view locates its data files, such as the font image and the object catalogue, without being told which folder they live in. Whoever creates the view should be able to pass the data folder, so the program and tests can point it at a chosen location rather than an implicit one.

Today CTrackwrightView's default constructor calls ReadXObjectCatalogue, and InitOpenGL builds the font path with DataFilePath("fontGray.tga"). Neither is told where the data lives, so the directory is fixed somewhere behind DataFilePath. I want the view to carry its own data folder. I'll take a std::string dataDir in the constructor, move it into a new m_dataDir member, and pass it to DataFilePath alongside the file name. The header constructor becomes explicit, with the argument defaulting to an empty string, so existing default construction, including any runtime-class creation, still compiles. The header comment says the folder includes its trailing separator, and that "" finds none.

The member is declared before m_TextOverlay, and the constructor initialises only m_dataDir. ReadXObjectCatalogue runs in the constructor body, after every member is initialised, so it can read m_dataDir if it uses it. DataFilePath needs the two-argument form, probably in another file, and ReadXObjectCatalogue's catalogue lookup still needs a look to make sure it uses m_dataDir as well. A test should build the view with a temporary folder and check that the catalogue and font resolve there. It should also check that an empty dataDir finds no data files.